When a key listing is cancelled while PGP is still writing, the next listing waits for a marker that only a fresh run object knows about. It does not wait for the actual abandoned process. The next listing should wait for the very run that was cancelled to end before it reuses the shared work file, so the two runs' output cannot mix.

Today KeyringListing::create keeps only a bool, m_abandonedRun. It builds a new CapturedPgpRun for every listing and, when the flag is set, waits on that new run's finished() before starting. So the wait is tied to the new listing's own run object, not to the old one. The code comment calls this waiting for an end marker in the shared file. Since runs are moving to StartPgpRun, which returns a shared PgpRunRecord, I can hold the cancelled run itself. I replace the flag with a shared_ptr and forward-declare PgpRunRecord in the header, adding <memory>. Then the next listing waits on abandoned->finished().

There are edge cases. If that wait is itself cancelled before the old run ends, the pointer must stay set, so a later listing waits again. Otherwise it is reset. On cancel, the pointer is stored only if run->stop() leaves the run unfinished. The source file needs the matching changes: the CapturedRun description, the includes, and run->started(). A test should cancel a listing whose PGP keeps running. It should then check that the next listing does not remove or reread WorkFile until that exact process has ended.